The main window is slow to come up, most noticeably under wine. It is created at a dummy size, its controls start with no size or font, and then everything is resized, refonted and moved a second time, with the frame resized and moved several times over. Filling the text fields also rewrites and redraws them even when their text has not changed. I want the window and its controls to appear straight away at their final size, place and font. The result must look exactly as it does now, and it must still rescale correctly when the DPI changes.

At present the constructor creates the hidden main window at 0,0 with a size of 100 by 100. CreateControls then makes every child at 0,0,0,0 with no font, and Layout repairs all of it in one pass. Layout builds the fonts, sends WM_SETFONT to each control, and calls SetWindowPos on every control. The ChRaster combo gets an extra SetWindowPos plus its item-height fitting loop. The frame is then sized once from AdjustWindowRectExForDpi, sized again if the menu bar came out a different height, and moved once more to centre it. Each of those steps is a message round trip and usually a repaint, and that cost adds up at start-up.

The fix is to work out every rectangle before the window exists and create each window there directly. I can compute the frame from GetDpiForSystem and centre it on the primary monitor's work area. Since hwnd_ is still null at that point, I use MonitorFromPoint at 0,0 in place of MonitorFromWindow. After creation I read GetDpiForWindow, which could differ under per-monitor awareness, and create the fonts at that DPI. The window gets its font through WM_SETFONT, and each control is created at its final rectangle with its font sent right away. The geometry now lives in a static ControlRect, which both creation and Layout use, so the two paths cannot drift apart. Line1 keeps its special case, centred on y = 0. For ChRaster the dropped height becomes a fixed Scale(1200, dpi) on top of the designed height, replacing the old 4 × item height + Scale(60). It is a constant known before the window exists.

The combo fitting moves into FitRasterBox. It reads the closed window rectangle and adjusts CB_SETITEMHEIGHT on the edit field, for up to 4 attempts, until the closed height matches design::kChRaster.height. It has to run after creation, because the closed height only exists once the control does.

The frame goes into FrameRect, which computes the rectangle from a suggested top-left or by centring, and PlaceFrame, which applies it. PlaceFrame calls SetWindowPos only when the current rectangle differs (EqualRect). It then checks the client area. If the menu bar came out a different height, it widens or heightens the frame by the shortfall and tries again, with at most 2 attempts. When centring, the corrected frame shifts by half the difference so it stays centred. With a suggested rectangle the top-left stays fixed. In the common case the window was created at the right place, so PlaceFrame does no SetWindowPos at all. Layout stays as the WM_DPICHANGED path. It still recreates the fonts, resends them, repositions the controls through ControlRect, refits the box, calls PlaceFrame, and then deletes the old fonts. The header comments need updating to match.

SetText is the other cost: writing an edit field redraws it, even with the same text. I'll pull the read-back into a ControlText helper shared with Text, compare the current text with the widened new text, and return early when they are equal.

For tests, I'd pin down that after construction the client rectangle equals Scale(kClientWidth) by Scale(kClientHeight). Each control's rectangle should match ControlRect at the window's DPI, and the closed ChRaster height should equal its designed height. The frame should be centred on the primary work area. After a DPI change, the frame's top-left should sit at the suggested point and the client area should again match the design. Calling SetText with unchanged text should leave the field as it is, and calling it with different text should still update it.